Dates and times stored as plain LONG values can be typed through a number picture such as @n_14, but nothing pins that behaviour down. parseDate and parseTime also repeat the same whole-number logic word for word. I want one shared rule, plus a test showing both read the same values and both refuse text that does not fit a LONG.

Right now, parseDate on a picture that is not a Date, and parseTime on a picture that is not a Time, each do the same thing on their own. They call parseNumber(text, 0), reject the result if it is empty or outside the int32 range, and cast it. The only difference is whether they wrap the result as DayNumber or ClockTime. Two copies of the same range check can drift apart, so I'll move it into a file-local helper that takes the picture and the text and returns an optional int32. Each caller then only wraps the value. I'm keeping the helper in an anonymous namespace rather than adding a public Picture method, because nothing outside these two functions needs it.

The test should run each case through both parseDate and parseTime and expect the same outcome from each. That covers a day number, empty text reading as zero, a negative value, the exact int32 maximum accepted, one past the maximum and one past the minimum refused, and trailing junk refused. It should also cover a picture with decimal places, where "12,00" reads as 12 because the helper asks parseNumber for zero places.